Catalog reads in the schema pane and the driver report block the window: expanding a tree node or opening a table waits on the connection thread, and a read that hangs in the driver freezes the window. These reads should run in the background, with the window still responsive and Cancel able to end a hung read. The frame tests need to wait for these answers.

Today the session offers `CallOnConnection`, which runs a call on the connection thread and waits for it. The server tests use it to create a procedure and to read a `CInfoSnapshot`, and the schema tests call `tree->Expand` and then read the children right away, because the read has already finished. The session is moving to non-blocking asks. Answers are posted back to the UI thread, and the session reports this through `IsReading()`. Once that happens, a test that expands a node and reads the tree at once sees nothing, and a test that fills a local from a lambda reads it before the lambda has run.

In the frame test fixture I am adding two helpers. The first is `AskAndWait`. It takes the same kind of reader, works out the value type from what the reader returns, stores the answer in an optional through `Session().Ask`, and pumps the event loop until the answer has arrived and `IsReading()` is false. It expects `Ask` to succeed, and it returns a default value if the wait times out, so the test fails softly instead of crashing. Because of this, readers that return nothing must return a value; the procedure setup now returns true.

The second is `ExpandAndWait`. It expands the node and pumps until no read is outstanding. Tests that run Open should also wait on `IsReading()` as well as `IsExecuting()`, because the columns are read before the select runs.